The fixed-field block we build from a record's leader and 008 goes wrong when the 008 holds a letter that takes more than one byte. This can be a precomposed UTF-8 letter, a letter followed by one or more combining marks, or a MARC-8 letter whose diacritic comes before it. Every value after that letter then shifts, and a value can even cut a letter in half. The block should read 008 positions as the record library writes them, counting a letter with its marks as one position, in both UTF-8 and MARC-8. It should show each value with its letter whole and in the record's own character set.

Today FixedFieldBlockInput carries the 008 as a plain string view, fld008. The block code then picks out each named element (Srce, Lang, LitF, Ctry, the short codes like SRC and LANG) at fixed offsets into that text. Those offsets are probably byte offsets, or at best a count that knows nothing of combining marks or MARC-8. So any 008 with a non-ASCII letter before a value throws off everything after it. A language code such as "éng" shows up misplaced, and the block no longer agrees with what the writer actually put in the record.

The record library already has a notion of positions for the fixed fields it writes, in marc/text/text_positions.h. TextPositions takes the text, a TextMode and a character class, and counts a letter with its marks as one position. The update path is moving to it, and so is the round-trip test that used to call PositionCount. I would rather have the block take a TextPositions than give it its own character-walking logic. Then there is one definition of "position" shared by the writer, the update checks and the display. The caller builds it once, with the mode the record calls for, and passes a pointer as fld008. The block can then slice by position and get back whole byte runs in the text's own encoding, with no conversion.

The edge cases are what the new test has to pin down. It needs a precomposed é (two bytes), a decomposed e plus combining acute, and an e carrying two combining marks. It also needs MARC-8, where the diacritic byte comes before the base letter, so the mark belongs to the letter that follows it. In each case the 008 holds the language value at 008/35-37. The lines "Srce: d  Audn:    Ctrl:    Lang: …", "LitF: 1  Indx: 0" and "MRec:    Ctry: nyu" must come out with the language exactly as the text holds it and the other values still in place. The short-code layout must likewise read "SRC d PLACE nyu LANG … MOD". A short 008 also matters. When the text ends with the last letter of DT/1, the value has to stop at the end of the text rather than inside a letter, and whatever lies past the end comes out empty. I check that for both forms of é in the layout-1 "U" block.

In the test file, the Block helper gains a TextMode parameter, defaulting to UTF-8. It builds a Utf8CharClass and the TextPositions itself, so existing callers keep working. HighlightedAuthorityItems builds its own TextPositions for kAuth008 the same way.

Every other place that fills FixedFieldBlockInput has to switch to passing a TextPositions, and that still needs a look. Each one should choose the mode from leader/09 the way the update code's CharacterCount does: "a" means UTF-8, anything else means MARC-8. That keeps the display consistent with the length checks.